The simulation runner only reports the whole plan time and sphere tests for each frame. It says nothing about how long the path searches themselves take. When the reference search runs alongside the fast one, its timings, sphere tests and any mismatches never reach the trace or the summary, so the two searches cannot be compared frame by frame. Separately, timings are noisy between runs, so a run repeated over several passes should be able to report, for each frame, the shortest time it measured.

Right now `recordFrame` copies segment tests, sphere tests and `stepMicroseconds` from the planner's stats into a `k_FrameRecord`. It also copies the camera position and look-at. `run` then takes that record as const and hands it on to quality metrics and, probably, to the summary and the trace. The stats probably already hold the search nanoseconds and the reference figures, so `recordFrame` should copy them into the new record fields as well: search time, reference plan and search time, reference sphere tests, and mismatches.

For repeated passes, I want the runner to stay agnostic, rather than make it aware of passes or minima. So I'm making the record mutable and, when a `recordFilter` is set, calling it right after `recordFrame`. That way something like `k_ShortestTimes::take` can replace each frame's four timing fields with the per-frame minimum before anything downstream reads them. Frame numbers start at 1, and the filter ignores anything below that. The filter stays optional, so plain runs behave exactly as before. A test should check that the filtered record, not the raw one, is what the summary and the trace see. It should also check that the reference fields are populated when a comparison is running.